When ALTER TABLE adds a relation column, the new link table is written to disk under the table's own name. It is not open along with the table, though, so it can only be reached by opening it separately by name. It should be opened together with the table, and the new column should lead straight to it, just as it would after reopening.

The existing test for dropped and added relation columns already checks the files on disk. The dropped column's link file is gone, and "t!rel_More.zelt" exists with no leftover '~' files. Before its check for leftover '~' files, it fetches the link table through the fixture's Open helper, which opens it on its own. That tells me the file exists and is readable. It does not tell me whether the altered table keeps the new link table open or whether the column points to it. After an alter, someone using the relation column would otherwise find no linked relation until the table is reopened.

The test should stop opening the link table itself. It should ask the catalog with FindRltnIdx for "t!rel_More" and require a positive index. It should then take column 4 of the altered relation as a TZelAdlColumnDef and check that its LinkedRltnIdx equals that index. The rows still come back empty. The alter path probably needs to open the new link table in the catalog and set LinkedRltnIdx on the added column, and that code still needs a look. The dropped column's link table presumably should no longer be open either.